The boolean chain that initialises, updates and finalises the keyed digest in writeKeyedDigest is wrapped one call per line. That does not match the project's formatting style for wider lines. It should be reflowed to that style so format checks stay clean and later diffs stay small. Behaviour must not change.

writeKeyedDigest builds `ok` from a short-circuiting `&&` chain. The chain covers EVP_DigestInit_ex with md5, then updates for the key, kDigestSeparator, the text, the separator again and the key again, and ends with EVP_DigestFinal_ex into `bytes` and `size`. Each call currently sits on its own line. The project's formatter probably allows longer lines and packs operands, so this hand-wrapped layout is what it would rewrite. I want to reflow the chain to match that output: two update calls per continuation line, with the final call alone on the last line, aligned under the first operand.

This is whitespace only. The operands, their order, the `== 1` comparisons and the short-circuit evaluation all stay identical. EVP_MD_CTX_free and the early `return false` that follow are untouched. The digest input stays key, separator, text, separator, key. I won't restructure it, for example into a loop over buffers, because that would change code rather than format it. No test needs changing. Existing digest tests should still pass, and running the formatter over the file should produce no further edits. Other files may need the same reflow, which still needs a look.